The kick-off formation and prepare handlers each build their walk-to request by hand. They flip the target to our side, work out the facing toward the direction of attack, and fill the walk parameters. The set-play handlers (goal kick, corner kick) build the same request through a separate helper that only allows a fixed error window. I want one shared way for every behavior to ask for "walk to this world point, facing the attack direction". Callers that need a different direction error window should be able to pass one. This keeps the three copies from drifting apart.

Right now `AttackFormation` and `AttackPrepare` each repeat the same block. They take a `Vector3f` target, flip it with `FlipView`, and pull x and y into a `Vector2f` by hand. They take the attack direction from `FlipView(0.0f)` and set `mNewActionType = ACTION_WALK_TO`, with a `WalkToParam` in local coordinates. The only difference between them is the error bound: (-5, 5) for the formation and (-4, 4) for prepare. `SetPlayWalk` in the set-play code does the same thing again but hard-codes (-4, 4).

I'll generalise the existing helper rather than add a fourth copy. It becomes `RequestWalkTo(target, errBnd)`, with `errBnd` defaulting to (-4, 4), so the goal-kick and corner-kick call sites keep their current window. `SetPlayWalk` goes away, and its callers and declaration move to the new name. The formation call passes (-5, 5) explicitly; prepare uses the default. I'll keep the flip at the call site, because `BehaviorCornerKick` already passes a flipped-or-not `t` as it stands. Flipping inside the helper would change that.

To go from the 3D target to 2D, I'll use `MakeVector2f` from the geometry utilities, which means including that header here. `FlipView` then has to accept a `Vector2f`; the goal-kick path already calls it that way. Prepare still nudges x by 0.05 before the flip, so the order is preserved. A test should check that each handler still produces `ACTION_WALK_TO` with the same local target, direction and error bound as before, for both left and right sides.